Several public helpers in the report engine use names that callers familiar with its established API do not expect. The string-table accessors for band names and for the built-in date and time formats should be reachable as rpBandNames, rpDateFormats and rpTimeFormats. Code that registers or looks up add-in objects, export filters and tools should also get the registry sizes as a plain int instead of reading list sizes itself. Behaviour must not change: same strings, same index ranges, same registration order and designer tags.

Right now rpBandName, rpDateFormat and rpTimeFormat each map an index to a string-table entry. They guard the range first: 0 to 21 from 55077 for bands, and 0 to 3 from 55175 and 55179 for dates and times. Out of range they return an empty QString. I only rename these three and leave the bodies as they are. Every caller has to move with them: the header declarations, the value formatter's date/time branch, the XML exporter's displayFormat, and TrpBandView::Draw. I should also search the project for any other uses of the old names, because no alias will remain.

The registries are the other part. rpRegisterObject, rpRegisterExportFilter and rpRegisterTool pass registries().xxx.size() straight to rpCheckRegistryRoom. rpRegisterObject also builds the designer tag with an inline int cast of the add-in list size. The designer's insertObject compares an int offset against rpAddIns().size(), which mixes int with qsizetype. I could sprinkle casts at each call site, but three small functions, rpAddInsCount, rpFiltersCount and rpToolsCount, give one typed answer for each registry. Then the cast happens in one place, and callers like the designer don't reach into the QList just to count it.

The designer tag must stay count − 1 + 10 after the append, so the newly registered object keeps the same tag as before. The room check has to run before the append, as it does now, so it still sees the pre-insert count. A test should register one object, one filter and one tool and check that each count goes up by one. It should check that the object's designer tag is 10 plus its index. It should also check that the renamed accessors return empty strings at −1 and just past the upper bound: 22 for bands, 4 for dates and times.